Writing the fire-point tables (the point exports and the heat records) builds each whole file as one big string in memory and saves it at the end. With many points this means large allocations and copies. Output should stream to disk in bounded pieces and still replace the target file all at once, so a failed write never leaves a partial file.

Today this file has saveImageWhole, which writes through a QSaveFile and commits. Nearby, the points code has a save(path, std::string) helper that takes the finished text and writes it in one go. I want a small writer that owns a QSaveFile and a std::string buffer. The buffer is reserved to kChunk plus a quarter. Once it passes roughly a chunk, the caller calls WriteOut to flush it. The file is opened Unbuffered, so each chunk goes straight to the file without another copy. Keeping QSaveFile, rather than streaming into a plain QFile, keeps the all-or-nothing replacement.

Errors have to be sticky. If open fails, or any write is short, ok_ goes false and later flushes skip the write but still clear the buffer. Commit flushes what is left, then calls cancelWriting if anything failed and returns false. The points code then appends rows into this writer's text and drops its Table and helpers. A test should check that large output matches the old text exactly and that a failed path leaves no file.